Support nodes in the tree keep only a display text that mixes the support's name with its file count. Code that needs the plain support name, such as for renaming, lookups or dialogs, cannot get it without parsing that label again. Each node should carry the bare name.

Right now supportNodes walks the ListSupports recordset and fills each SupportNode with its support number, file count, icon key and a text built by supportNodeText from NomSupport and the count. The raw NomSupport value is read inline and thrown away, so once the node exists the only place the name survives is inside the formatted label. Any consumer wanting the name would have to strip the count back out, which breaks easily if the format or translation changes. I'll add a name member to SupportNode, set it from NomSupport, and pass node.name to supportNodeText so the field is read once and the label and name cannot drift apart.

SupportNode's definition needs the new member. Callers that currently pull the name out of text should probably switch to name, and that still needs a look. A test should check that name equals the stored NomSupport exactly, including empty names and names with characters like parentheses. It should also check that text is still built from that same name.